The header comments for AdvanceStory and ShowStartPage say a page's lines go to "the host". Runtime::PageShown is what actually receives them, and it belongs to the window. The comments should name the window, so readers know where the lines end up.

The declarations in UnitStory describe AdvanceStory as handing each prepared page's lines "to the host (Runtime::PageShown)". ShowStartPage says its skipped steps "hand no lines to the host". "Host" is vague. Elsewhere in this header the destination is the window, so "window" is probably the accurate word. This is a wording fix only. No behaviour changes: AdvanceStory still counts pages through PageNumber, and ShowStartPage still runs N - 1 silent steps before page N's step runs as a click's.

I am only swapping "host" for "window" in the two places. I am not restructuring the comments, because their descriptions of ReadStep, ComposePage and the start-page stepping stay correct. Other headers or comments that still say "host" for the same thing probably need a look so the terms match. There is nothing to test beyond the build still compiling, since only comments change.